When a report is printed to a printer set to write a PDF file, a cancelled or failed print damages the output. The old file gets overwritten partway and then deleted, so an existing PDF is lost. Printing to a PDF file should produce the whole new file or leave any earlier file exactly as it was, and failures should be reported as print errors.

Right now Report::print hands every printer to a PrinterSink. That sink paints straight onto the QPrinter, so with PdfFormat and an output file name, Qt writes into the target file as it goes. If the run ends without finish(), the sink's destructor aborts and then removes the output file, which also deletes whatever file was there before. Page ranges and copies are handled inside the sink as well. I'm moving that choice logic out into a PrintChoices wrapper that sits in front of whatever device is used. Then a PDF-file printer can go through the PdfFileSink file writer, which builds the file and puts it in place all at once. It gets the model's page size and name, and the printer's page layout is set to the report's paper as a real printer's would be. A PDF file has no printing system to make copies, so PrintChoices makes them itself. For a real printer it depends on supportsMultipleCopies().

The writer's io::FileWriteError becomes a std::runtime_error prefixed "Não foi possível imprimir: ", so callers still catch one type. The header comment needs the new behaviour described. Tests should check that range and copy choices still show up in the PDF's page numbers. They should also check that a window's reused printer always starts from all pages and one copy. I'd also like a test that a failed print leaves an older file untouched.